Formatting across the sources is inconsistent. Some single-statement `if` bodies sit on their own line and others do not, and some trivial functions are squeezed onto their signature line while similar ones are not. In `RowCache` this shows in `encode`, `replace`, `find` and `isNull`. The code should follow one layout rule everywhere so that future diffs and reviews carry no whitespace noise. Behaviour must not change.

In this file the code works as it is. `encode` appends blob bytes only when `bytes` is non-zero. `replace` calls `compact()` once `m_garbage` exceeds `1u << 20` and also exceeds half of `m_data.size()`. `find` scans `m_keys` linearly and returns -1 when nothing matches. `isNull` compares the tag at `locate(row, column)` with `TagNull`. The only issue is layout. Short `if` bodies wrap onto a second line, while `isNull` puts its whole body on the signature line.

I want one rule applied throughout. A short guarded statement goes on the same line as its condition, and a function body always starts on its own line. Applying that rule through the project's formatter configuration is better than editing each place by hand, because the result can be reproduced and other files pick it up the same way. The `for` in `find` keeps its body on the next line; only the inner `if` joins. Every condition and expression in this file stays character-for-character the same. There is nothing new to unit-test here. What a check should confirm is that the build and the existing tests still pass, and that running the formatter again changes nothing in this file.